Databases created by an earlier version of the application never get the indexes that the current schema defines. The schema only runs when a new file is created, so anyone who opens an older database keeps working without those indexes, and queries that rely on them run slower than they should. When an existing database is opened and prepared, any index it lacks should be created from the same schema definition that new databases use. This should happen quietly, without touching the data, and an index that already exists must not cause a failure.

Right now `CrearEsquema` loads `:/esquema.sql` from the resources, splits it on semicolons, and runs each non-empty statement inside a transaction. That only happens when a database is created. For every open, `Preparar` sets `journal_mode=WAL` and `foreign_keys=ON` and then returns. As a result, an older file that predates the indexes never receives them, since nothing after creation reads the schema again.

I do not want a second copy of the index statements written into the code, because it would drift away from `esquema.sql`. My plan is to move the step that reads and splits the schema into a helper that returns an optional list of statements and sets `motivo` if the resource cannot be opened. `CrearEsquema` will use that helper and keep its current behaviour. A new function will walk the same list and run only the statements whose trimmed text starts with "CREATE INDEX", and `Preparar` will call it once both pragmas succeed. The alternative would be to replay the whole schema on every open. That fails as soon as a `CREATE TABLE` hits a table that already exists, and creating tables has no place in opening a file.

Some edge cases. Running the indexes again on every open, including on a freshly created database, is only harmless if each index statement in `esquema.sql` uses `IF NOT EXISTS`, so I need to confirm that in the file. Without it, a second open would fail. The match on the prefix is exact and case-sensitive, so a lowercase `create index` or `CREATE UNIQUE INDEX` would be skipped. Comments placed before a statement would also keep it from matching. If a failure in this step prevents the file from being usable, that is acceptable, because `motivo` carries the SQL error. These statements run outside any transaction, which is fine since each index is independent.

Any callers of `Preparar` should work unchanged because its signature stays the same. For tests, I want three cases. First, build a database that has the tables but no indexes, open it, and check `sqlite_master` to confirm the indexes are now there. Second, open the same file twice and confirm both opens succeed. Third, confirm that existing rows come through untouched.